The settings-store wrapper class is still called `TRegistry`, and a few classes that work with it carry the same leading "T". The rest of the code names types plainly: `SettingsStore`, `UserPreferences`, `Limits`, `StoreOptions`. The mix makes the code read like two conventions glued together and leaves people unsure which style new types should follow. Drop the prefix from the registry class and its close companions everywhere they are used, including comments. Callers should keep compiling, and nothing about how settings are read, written or kept in transactions should change.

The class in this file wraps one root of a `SettingsStore`. It holds a reference to the store, the root, the open key's id and path, and whether it has its own transaction open. It begins read or write transactions on the root's `Connection`, upgrades a read transaction to a write one in `NeedWrite`, and ends them in `End`. It looks keys up through `FindKey`, reads and writes integer, string and binary values, and lists names. Every one of these members is defined as `TRegistry::…`. Two comments refer to the class by that name: the one on `Connection::depth`, and the one in the catch branch of `NeedWrite` that explains how every object on the file ends as rolled back.

Nothing is broken in behaviour. The need is consistency. The surrounding types have no Hungarian-style "T" marker, and `TRegistry` stands out as the odd one. Its callers show the same split: `TMonitor` and `TVolumeRecord` sit next to `UserPreferences`, `Limits` and `SettingsStore`. I want the registry class to be `Registry`, and its closest companions to lose the prefix in the same pass, so the convention is settled rather than half-applied.

I could add `using TRegistry = Registry;` and migrate callers over time. The code itself suggests that path, since the class is used from several places: preferences, limits and the monitor's kept-records code. An alias would leave both names alive indefinitely, and grep results would keep showing the old one. The callers are all in this project and the rename is mechanical, so I change every definition and every use at once and leave no alias. I also rename the comments. A comment that still says `TRegistry` after the type is gone would point readers at something that no longer exists.

The edge cases are small, but they need care. The rename must not touch logic. The constructor, the destructor's best-effort `End(false)`, `SetRootKey`, and the `Begin`/`NeedWrite`/`End` sequence all keep their bodies exactly. In the kept-records code, `TVolumeRecord` becomes `VolumeRecord`. That type's size decides how the stored volumes blob is checked and written, through `records.size() * sizeof(VolumeRecord)` and `volumes.size() * sizeof(VolumeRecord)`. Renaming a struct does not change its layout, so blobs written before the rename still read back. I should still confirm that the struct's definition is only renamed and not edited along the way. `THistoryRecord` keeps its name in this pass. I leave it alone for now rather than widen the change.

Beyond this file, the class declaration in its header needs the new name. So does every caller: the monitor's `KeepRecords`, `AppendKeptRecords` and `FlushKept` as `Monitor::…`, plus `DiscardKeptRecords`, the preferences helpers `IntegerOrDefault` and `ReadProductInteger`, and the limits code's `IntegerOr` and its readers and writers. Any test files or other sources that name `TRegistry` or `TMonitor` need a look too. A project-wide search for the old names should come back empty afterwards, apart from anything deliberately kept.

There is no new behaviour to test, so the existing tests carry the weight. They should build against the new names and pass unchanged. That includes the transaction paths: a read upgraded to a write, a failed `BEGIN IMMEDIATE` leaving the object rolled back, and the destructor ending an open transaction. It also includes the kept-records round trip, where places and volumes blobs of the expected size are read back intact. A successful compile with no alias for the old name shows that no stray reference survives in the compiled code.